Clicking Download on the download property page can crash. While the instrument is being read, window messages keep running. If the user leaves the view in that time, the page goes away with the view. The handler then keeps using the page after it has been freed. The page should survive this and simply stop.

Today `PropPageDownload::OnDownload` disables `download_` and calls `doc->DownloadMeasurements`. It then calls `doc->AddActiveMeasurement` and re-enables the button through `this`. Both document calls wait on the instrument, and those waits let window messages run. If the view is left during a wait, the page is destroyed along with it. The code after the wait then reaches into a dead object through `download_`. The document side is getting its own guards: `QPointer` views and a busy guard on the main frame. The page still needs its own check.

I take a `QPointer<PropPageDownload>` to `this` before the download. If it is null afterwards, I return without calling `AddActiveMeasurement`, because the page that asked for it is gone. I check again before `setEnabled`, since `AddActiveMeasurement` also waits. I prefer this to reordering or keeping the page alive some other way, because the page's lifetime belongs to its view. A test should close the view during a download and confirm there is no use of the freed page, and that the normal path still re-enables the button.